When a plugin is stopped, or ends by itself, anything it started can keep running. Helpers that ignore SIGINT, or that sit in a process group or session of their own, outlive the plugin. A plugin that leaves its own process group can dodge the interrupt altogether. If it is then killed, the stop may hang. Plugin stops should always return. Nothing a plugin started should survive its end, and the end should be reported only after its tree is gone. Failures to contain or clean up a tree should be logged, not silently ignored.

Today `watch` forwards the two streams until the pidfd fires, calls `process->Reap()`, which returns nothing, drains the streams, then raises the exit signal. `Reap` only waits on the pidfd. It does nothing about the rest of the process tree. In the failure path of `killPlugin`, when `Interrupt` fails, it calls `Terminate` and then `exited.Wait()` with no bound. Interrupt and kill are both aimed at the process group (`kill(-pid_, ...)`). A plugin that moved into the router's group or into a new session is never reached, so that unbounded wait can last forever. Helpers in their own group or session are never touched at all.

The cause is that process groups are the wrong boundary. Any descendant can leave a group with `setpgid` or `setsid`. I want each plugin's tree held in its own cgroup. The child writes itself into the group's `cgroup.procs` before it does anything else, so everything it starts stays inside. On reap, the platform side kills the whole group, waits for it to empty within `kTreeEndTimeout`, and removes it. A pidfd signal reaches the process itself wherever it has moved. Chasing process groups, or walking /proc for descendants, is racy against new forks and cannot follow a setsid. A cgroup kill can, so I prefer it. Where cgroups are not usable, the code falls back to killing the process group while the leader is still a zombie, because its group id cannot have been reused yet.

For this file that means three things. First, `Reap` now returns a status, and `watch` should log it as "Plugin process has ended, but …". Second, `StartProcess` can report a `treeError`, and I log it once per router, guarded by an atomic flag the same way `sandboxErrorReported` is. Third, I pass a label for the cgroup, taken from the filename of the plugin directory. `killPlugin` gets restructured. If the interrupt fails, I terminate. If the interrupt succeeds and the process exits within the timeout, I return. Otherwise I log the timeout and terminate, reporting any error. All the kill paths then share one bounded `exited.WaitFor(kKillWait)`, and if it runs out I log the pid that has not ended. A stop must never block without end, even if the tree cannot be cleared.

Edge cases. Something may be started between the cgroup kill and the group becoming empty, so a second kill with a short wait covers that. If the group still holds processes, it cannot be removed, so it is released and left in place and the error names its path. Logging the tree error only once avoids flooding the log when many plugins start on a host that has no cgroup support. The existing orphan test relies on something surviving, so it needs tree groups turned off for testing, and its survivor should be cleaned up explicitly.

The tests should pin down the following. Plugins that leave their group, with or without ignoring SIGINT, and plugins that start their own session, are still stopped, and the stop returns. The timeout message appears only when the interrupt is ignored. Helpers that ignore SIGINT, or sit in their own group or session, are gone both when the plugin is stopped and when it exits by itself. No cgroups are left behind, and nothing is logged as "has ended, but".